If a terminal reports an absurd window size, such as 65535 rows and columns, the app accepts it as given. It then tries to lay out and draw a screen of that size. It should cap the size at what its screen grid can hold, start normally, draw within that cap, and exit cleanly on Escape.

TerminalSize reads TIOCGWINSZ and rejects only a failed ioctl or a zero dimension. Any other ws_row and ws_col values are copied straight into rows and cols. The kernel allows up to 65535 in each, so a bogus or hostile pty can make the app size a grid of billions of cells. I want to clamp at the source, limiting rows to CellGrid::kMaxRows and cols to CellGrid::kMaxCols. Every consumer of the size then sees a value the grid can hold. Rejecting the size outright would make the app fall back to some default and lose a usable, if oversized, terminal. Checking the size separately at each place that allocates would be easy to miss somewhere. Resize handling probably goes through the same function, but that still needs a look.

The test should launch under a pty at 65535 and at 20000, both well beyond the caps. It should wait for the main screen and check that no cursor addressing goes beyond row 500 or column 1000. This assumes those are the cap values; I need to confirm them against CellGrid. It should also check that Escape gives exit code 0 within a generous timeout, because drawing a large screen is slow.